The simulated sensor images every part of its field with the same brightness. Real optics dim the image towards its edges, and cameras ship intensity calibration data to correct for that. It should be possible to switch on such falloff for a sensor in the world config (as `intensity_profile`), and to have the matching intensity calibration written out, so that client correction code can be tested against it.

In `FindPeaks`, the intensity of each surface hit is reflectance times the transmitted fraction, light, current and a small Gaussian noise term. Nothing depends on where the point lands on the imager, so the edges come out as bright as the centre. I want an opt-in profile: a boolean on `SensorConfig`, default false, parsed from `intensity_profile` and copied into `SensorModel` in the constructor. Only when it is true does the peak intensity get multiplied by `IntensityProfile(calColumn, row, cal.rows)`. I take that factor from `CalibrationFiles.h` rather than defining a falloff locally, so that the image and the written intensity calibration file share one formula and cannot drift apart.

I apply the factor before the `imagerRow` window check, but that is harmless, since it only scales intensity. With the flag off, the output should stay exactly as it is now. A test should check that, and that edge peaks are dimmer with the flag on and match the calibration file.